The remittance header still offers a second way to get the sales tax in a standby charge and operating cost: hard-coded 1999/2000 factors selected by a GST/HST/QST choice. Alongside it sits the per-year rules path. The two can drift apart, and callers can bypass the year's rules. There should be one path that takes its factors from the year's rules, with the first years' figures checked only in tests.

Right now the header declares the kHST/kGST/kQST standby-charge and operating-cost constants, a SalesTax enum, RemittedTax(bGST, prov), and a RemittableTax overload that takes a SalesTax. Both RemittableTax overloads forward to an anonymous-namespace Remittable that takes a float and a double. RemittedFactors already produces the factors from a TaxYearRules. The enum path duplicates it for 1999 and 2000 only, so it is a second source of truth. I'll drop the constants, the enum, RemittedTax and the SalesTax overload from the header. The factors overload takes over the body of Remittable directly. It still converts inStandbyCharge with ToFloat, so the single-precision rounding is preserved, and inOperatingCost with ToDouble.

Tests that used these names need changing. The remittance tests can keep a local SalesTax enum. Their factors come from BuiltInYears().current: gst, hst for "NB", and qst. The variant/province test then compares RemittedFactors results instead of RemittedTax. The tax-years test moves the literal constants into the test, and uses IsHSTProv where it called RemittedTax. The test comparing the two RemittableTax paths can no longer compare them, so it should pin the whole-dollar results for 199.50 and 1,010. The single-precision 14/114 case rounds up to 25 even though the exact value is 24.5. The 5% case lands on an even 50.5, which must give 50.